The resampling code and its callers still name their own types Delphi-style, with a leading T (the filter enum, the filter shape, the axis weights, the internal plan, pass and helper structs), and the filter values carry no k prefix. That no longer matches the C++ naming style used elsewhere, and it blurs the line between our own types and the bitmap library's T-types. The project's own types in this area should follow the house style, with filters named like ResampleFilter::kLanczos3. Resampling results and error behaviour must stay exactly as they are.

The resampler builds a horizontal and a vertical plan from per-axis weights, shares them in a plans object, and runs two resampler instances over the halves of the target rows. It uses SSE2 or AVX2 kernels depending on the divisor and the CPU. Most types involved are T-prefixed: TDivisor, TVec, THorizontal, TVertical, TPlans and TResampler inside the anonymous namespace, and TAxisWeights, TAxisTarget, TFilterShape and TResampleFilter in the shared headers. The enumerators are plain words such as Lanczos3 and PlainStretch. The code works; the problem is only the names.

I only want to rename the types this project defines. TBitmap, TPixelFormat, TCanvas, TRect and TBlockArray belong to the wider bitmap and memory layer, and renaming them here would spread far beyond this work, so they keep their names. The enum becomes ResampleFilter, with k-prefixed enumerators (kLanczos3, kPlainStretch and the rest), because those values are how callers pick a filter. The axis types become AxisWeights and AxisTarget.

Some new names need care. TFilterShape cannot simply become FilterShape, because the function FilterShape(filter) already has that name. A struct and a function with the same name in one scope would hide the struct behind the function, so I call the struct FilterKernel. Plain Horizontal and Vertical would be vague next to the plan members named horizontal and vertical, so the pass structs become HorizontalPass and VerticalPass, and their nested Target and Pair types come along through qualified uses like VerticalPass::Target. TVec becomes Vec, TDivisor becomes Divisor next to MakeDivisor, TPlans becomes Plans, and TResampler becomes Resampler. None of these collide inside the anonymous namespace, and ResampleBitmap stays a different name from Resampler.

The enum's numeric order has to stay exactly as it is. FilterShape indexes kShapes by the enum value, and the static_assert compares the table size with the value of the last enumerator, which is now kPlainStretch. The tool's FilterNumbered maps the numbers 0 to 7 onto the enum by static_cast and checks them against kPlainStretch. ResizeBitmap tests for kPlainStretch to pick the plain stretch. So this is a rename of each enumerator in place, with no reordering and no explicit values added or dropped. The error texts ("Unknown resampling filter %d", "Image too large to resample…", "Not enough memory…") stay word for word.

Everything that spells these names has to change with them: the ResampleBitmap declaration and definition, ComputeAxisWeights and its header, FilterShape's return type, ResizeBitmap and ResizeToRect with their declarations, the command-line Resize, the Lanczos benchmark, and the work-buffer test. That test has its own T-named helpers, TPeak and TLimit, which I rename to Peak and Limit to match. I still need to search the whole project for any remaining TResampleFilter or TAxisWeights, for example in UI code that offers the filters, because every such use will fail to build until it is updated.

Since the behaviour must not change, the clean build is the main check. The existing resampler tests should pass unchanged, and the work-buffer peak test should still see at least the ring of source rows. I also want a test that pins the filter numbering: every number from 0 up to kPlainStretch maps to its enumerator, the number after kPlainStretch throws, and for the numbers 0 to 6 FilterShape returns the radius listed in kShapes. That guards the one thing a rename could quietly break.